The waiting message box, for example "Connection lost", is never actually shown. Opening it goes through a front-end factory that is still pending and returns nothing. The box should really open, be modal and sit on top. Callers need its full set of options: OK button, large size, logout on close, and 8-bit or wide text.

Today CGumpManager::OpenWaitingGump asks factory().CreateWaitingGump for the box. It returns null when that fails, and otherwise sets ownerGump to the parent. In the front end that factory call is pending and only prints the text to the log, so HandleConnectionLost never gets a box. I'll have the manager construct CWaitingGump itself at (-1, -1) and drop CreateWaitingGump from the factory, its fakes and TestWaitingGump. The box's logout button still has to reach the front end, so GumpSession gets a LogoutFromWorld hook. The box's constructor takes the owner, so it probably sets the owner link itself; I need to check that.

The signature becomes owner, okButton, large, logout, with wideText defaulting to 0. This shifts the logout flag one slot. HandleConnectionLost has to pass nullptr, 0, 0, 1, and the other callers still need a look. The recording fake should store okButton, large and logout separately. Tests should pin that the connection-lost box asks for logout without an OK button, and that opening it makes it the modal gump.